On the full-scan partition page, column titles can be truncated. "Folders Match" does not fit its 82-pixel column once the header padding is counted, and translated titles may be longer than their fixed widths. Every visible title should read in full, and the list should have no unused gap at the right edge.

CFullScanPartitionPage's constructor hands SetColumns a fixed pixel width per column, for example 120 for options, 80 for files and 82 for folders. SetColumns only applies those widths, so nothing checks whether a header title fits. The header style adds padding around the text, and a sortable list also needs room for the sort arrow. The folders title in 82 pixels, or any longer translated string, ends up elided. Raising the hard-coded numbers would only move the problem to the next language. So I want a general routine on CDiskListCtrl that measures each visible header with the style's CT_HeaderSection size plus a margin. It should only ever widen a column, so widths that already fit stay as given.

Hidden columns must be skipped. After widening, the total width can exceed or fall short of the viewport, so I make the last section stretch to take what the list has left. A test should confirm that a long title widens its column, that a short one keeps its given width, and that the returned sum covers only the visible columns.